When an export replaces an existing file and the old file cannot be moved to the Trash, the replace still happens. The only trace is a log warning, so the user never learns the old file is gone. The result and the confirmation message should say the old file was lost and why.

Today `Export::write` asks the keeper to put the old file in the Trash once the new file is complete. If `keepInTrash` refuses, the refusal text goes only to `qCWarning` and the replace goes on. The `Result` keeps just `replaced` and `replacedKept`, so the caller cannot tell "there was no Trash to ask" from "the Trash refused". `saveExport` can only add the "kept" note or say nothing. I want to hold the refusal string, put it in a new `replacedLostReason` field, and have `saveExport` add a "lost" note with that reason when the file was not kept. This is better than a plain boolean because the user sees the reason.

For the test I use a `FreedesktopTrash` rooted under `/dev/null`, which probably cannot be created. It should pin down four things: the write still succeeds, `replaced` is true and `replacedKept` is false, the reason is not empty, and the reason stays empty in the earlier kept and fresh cases.